The curl download path writes and hashes the response body itself. Its write callback pushes bytes into a stdio buffer it sized for the temporary file and feeds the same bytes to a separate background digest, with the two held together in a small struct. Writing the file and computing its SHA-256 as one stream should be one reusable unit. The callback would then only hand the unit its bytes, and any failed write, including one that surfaces only at the end, would fail the download before the file is closed and renamed.

Today `Download` opens the temporary file, gives it a stdio buffer of `kFileWriteBufferSize` with `setvbuf`, and builds a `BodySink` that holds the `FILE*` and an optional `BackgroundSha256`. The digest exists only when `expectedSha256` is not empty. `WriteCallback` checks the data pointer, the sink and its file, then calls `fwrite`. It returns 0 when fewer than `count` items were written and otherwise feeds the same bytes to the digest. After the transfer, `file.Close()` catches buffered bytes that never reached the disk, and `digest->Finish()` gives the hash that `MatchesExpectedSha256` compares.

The problem is that the policy of "these bytes go to the file and, in the same order, to the hash" is spread across the callback, the sink struct, the buffer setup and the finish call. Nothing in that shape can be reused, and the callback has to know about buffering, errno logging and the digest. I want one object, `HashingFileWriter`, built from the `FILE*` and a flag saying whether to hash. It takes bytes through `Add`, reports completion through `Drain`, and gives the hash through `Digest`. The callback then becomes a thin adapter: it returns `count` when `Add` succeeds and 0 otherwise, which ends the transfer. The writer logs its own write failures, so the callback no longer logs errno.

I could keep `BodySink` and only move the `fwrite` and hashing into helpers, but the struct would still split one concern across two objects. Buffer sizing would also stay in the client. The `Drain` name suggests the writer may hold or queue data, probably off the network thread, so the buffer policy belongs with it. That is why the `setvbuf` call and the `kFileWriteBufferSize` constant go, and the header's forward declaration changes from `BackgroundSha256` to the new type.

The order at the end matters. `Drain` has to run after the transfer succeeds and before `file.Close()`. A write that failed late, after the last callback returned, must still fail the download, and it must be caught before the file is closed and renamed into place. On failure I return the default, unsuccessful result and rely on the writer's log. `Digest` is only read when `expectedSha256` is not empty, which matches the flag passed at construction. The reasoning that the digest equals the file's hash moves into the comment where the writer is built: the file is written fresh from its first byte.

The null checks change shape. There is no longer an inner file pointer to test, so the only userdata check is on the writer pointer itself. I keep the existing log text "Curl write callback received null userdata (FILE*)" because tests look for it, even though the pointer is now the writer. The header comment describing the callbacks' user pointers needs updating to name the writer instead of the sink.

For tests, the null-pointer case builds a writer over `stdout` with hashing off. It checks that a null data pointer and a null userdata each return 0 and log their messages. The case for a sink with no file goes away, since that state no longer exists. The download tests should still show that a matching `expectedSha256` is reported as matching, which pins that the writer's digest covers exactly the bytes written. The writer's own behaviour on a failing write and on `Drain` probably deserves its own tests alongside it.